While the program waits for another desk (a lock grant, a record release and the like), its own timers and posted messages still run. That lets program code re-enter the engine in the middle of a wait. During such a wait, the program's own work should be held until the wait ends and then run. The test harness's command port, and timers that only end the process, must keep running during the wait.

Right now a due QTimer calls owner->OnTimer(id) directly, and a posted message goes straight to PreTranslateMessage/OnMessage. Neither checks whether a desk wait is open, so program code runs inside the wait's nested loop. I route every timer through a new Window::RunTimer. When DeskWait::Active() is true and neither the window nor that timer id is exempt, the timer is queued with DeskWait::RunAfter. It runs only once, however often it fell due meanwhile, which I track with a per-window set of timers due after the wait. When it comes back I look the window up again by serial and check HasTimer, so a destroyed window or a killed timer simply drops it. Posted messages are deferred the same way, by serial.

I keep the exemptions explicit. ServeDuringDeskWaits covers a window outside the program, and the harness moves its polling and command posting onto its own port window for this. ServeTimerDuringDeskWaits covers a single timer that ends the process, such as a signal's. FireTimer in the test hooks must call RunTimer as well. Tests should check that a program timer fired during a wait runs once after the wait, and that the harness port keeps answering during the wait.